The paced case of the detector-value benchmark does not measure what a real run does. It feeds values back to back and shrinks the charts' time window, scroll step and label step to fit, so caches stay warm between values. The program's clock also barely moves, so the countdown and scrolling do not behave as they do when a detector sends a value about every quarter second. I want the paced cases to wait between values as a real run waits, and to be measured in a small window and in a full-HD one, keeping the same ratio goals.

Today the benchmark has three arguments: memory, points and paced. When paced is set, it resizes the window to 800 x 600 and divides charts.viewWindow, charts.Step and charts.Scroll by PaceCompression. It also builds the prior run with a spacing of 2500 / PaceCompression instead of 2500, so the values lie on the chart about as densely as a detector's. The values then come as fast as the loop allows, with every pending display drawn and the window painted after each one. That reproduces the density of points but not the timing. Between two values nothing else happens, so whatever the project side or the bare side touched is still hot in the caches. The wall clock moves about a fifth of a millisecond per value, so the countdown, which the comment says changes once a second, never ticks as it does live. The result is a ratio that flatters neither side in the right way.

The honest fix is to sleep. I will make the sides wait PauseMs, 125 ms, before each side of a round, without running the event loop, as the program waits for the detector's next line. Two pauses per round give a value about every quarter second. With real pacing the compression goes away entirely: the chart parameters stay at their defaults and the pre-filled rows use the real 2500 spacing. Once time is real, scrolling every 120 values and the countdown changing every fourth value follow naturally.

The sleep must not count toward either side's time. So RunAlternately gains a Between callable, run before each side's timed section. A three-argument overload forwards to it with an empty lambda, so other benches keep compiling unchanged. I considered sleeping at the end of the Bare or Project lambda, but that would put the pause inside the timed span. Sleeping once per round would leave the second side warm. Sleeping before each side, in random order, treats both sides alike. The Between lambda sleeps only when paced, so the back-to-back case runs exactly as before.

Sleeping changes cost. With MinTime(4), a paced case would run only about 16 rounds at 250 ms each, which is too few for a stable median. I will split registration. The unpaced cases keep MinTime(4) with paced fixed at 0. The paced cases, with paced of 1 and 2, get a fixed Iterations(PacedRounds) of 120, about half a minute each. That also lines up with one chart scroll per 120 values. Paced 2 uses a 1920 x 1080 window, because drawing cost grows with the window and a full-HD screen is a real case. The paced variable stays a bool for the sleep, and the window size switches on State.range(2) directly. QThread needs including for msleep.

Edge cases: the sleep happens without running the event loop. Frame timers that fire during it are only handled on the next side's pass, which is what a waiting program would see. The random side order stays seeded, so runs repeat.

The header comment needs rewriting to describe the pause, both sizes and the goals. Whether these goals hold at 1920 x 1080 on both file systems is for the runs to show. The ratio_median of at most 2 on disk and 5 on the memory file system is what the paced cases should pin down, along with the unchanged 1.2 and 2 limits for back to back.